Two of our Win32 GUI test files each carry their own copies of the same small helpers: moving the mouse button, pressing keys, pumping the message loop until a condition holds, and letting queued input settle. The copies have already drifted: one message pump gives up after five seconds, the other after two. Alt handling exists in one file only. I want a single shared set of these input and pumping helpers used by both test files. Each test should keep the timeout it relies on today, and the tests should behave exactly as before.

This test file defines its own pumpUntil, which peeks and dispatches messages, sleeps 5 ms between passes and stops after 5000 ms. It also defines settle, which pumps for about 150 ms, and two SendInput wrappers: sendButton for the left button and sendAlt for VK_MENU. The native widgets test has nearly the same pumpUntil, settle and sendButton, but with a 2000 ms limit, plus a generic sendKey(key, up). So the same code lives in two places with different constants. A fix to one copy, for example to how messages are dispatched, would not reach the other.

I'll move these helpers into one shared support header and include it from both tests. Since the two copies differ only in their timeout, the shared pumpUntil takes the limit as a parameter. The widgets test then passes 2000 at each of its pumpUntil calls to keep its current behaviour. The limit probably defaults to the longer five seconds, but I still need to check that this file's own pumpUntil calls keep 5000 ms. I could have kept two named pumps, one per timeout, but an explicit argument at each call shows the tolerance where it matters. I'll also drop sendAlt and use the more general sendKey.

The one place to be careful is the Alt key. sendAlt took "down", while sendKey takes "up", so the call in the movement loop becomes sendKey(VK_MENU, !movement.altDown), with the flag inverted. Getting that wrong would leave Alt stuck down and corrupt every later gesture in the run. The loop updates its `alt` state exactly as before. tapKey stays local to the widgets test because only that test uses it.

For cleanup, each test drops its now-unused standard headers: functional here, cstring in the widgets test. I need to check that memset is no longer used by code that stays, in either file. The existing tests are the check. The knob drag with Alt held must still reach the same parameter values, and the text entry, focus loss and pop-up tests must still end within their two-second limits. That confirms the shared helpers behave like the copies they replace.